Today the store can only delete documents one id at a time. Nothing deletes by metadata filter, nothing fetches or counts documents by query, and creating a collection whose name is taken always fails. Clients that want idempotent setup, or that clean up many documents, have to loop, and a loop leaves a window where readers see half the work done. I want three things. Bulk deletion by a list of ids and by metadata filter, each logged as a single record so replay repeats it exactly. Query-based get and count on a collection. An "exist ok" create that succeeds only when the existing collection matches what was asked.

Right now the store header exposes `delete_document` for one id, `get` for one id, and `list_ids`. `create_collection` rejects a taken name with "Collection '{}' already exists". A user deleting a hundred ids pays for a hundred log records. Readers can observe every intermediate state. There is also no way to delete "whatever matches this filter" that replays correctly. If I logged the filter itself, replay would re-evaluate it against whatever state exists at replay time, and that only works if ordering is perfect. So I will resolve the filter to ids under the collection's write order and log those ids in one DeleteDocuments record. Replay then deletes exactly those documents.

Both entry points funnel into a private `locked_delete`. It takes ids that are already known to be live and deduplicated, and the caller holds the write order from `lock_for_change`. `delete_documents` filters its input to live ids and collapses repeats, so a repeated id counts once. If nothing is live it logs nothing and returns zero. `delete_where` first runs `check_filter` and returns InvalidInput for a malformed filter, such as one that nests too deep or a Not without exactly one child. Then it collects matching live ids and hands them over. On the apply side, the collection gets a `delete_documents` that takes its exclusive lock once, so readers see all or none of the deletions. The WAL entry type, its encoding and the apply path for DeleteDocuments still need a look, and may need adding if they are not there yet.

For reads, `get_documents` and `count` are thin: look up the collection, then call `select_documents` and `count_documents` from document_query.h, so the header must include it. For creation I add `exist_ok`, defaulting to false so existing callers keep today's behaviour. With it set, a taken name succeeds only if dimension and metric match. The metric is compared against the options' metric, or cosine when none is given. The other options (m, ef_construction, ef_search, store_raw_vectors) are compared only when the caller supplied them. Otherwise the error lists each difference as "what has (asked wanted)". Nothing is logged in either case. I compare against the config built by `make_collection_config`, so defaults are resolved the same way as on a real create.

Tests should cover several things. Repeated and non-live ids in `delete_documents` give the right count, and an all-missing list writes no log record. `delete_where` after replay leaves exactly the same documents, and a filter failing `check_filter` returns InvalidInput. With `exist_ok`, a matching collection succeeds while a dimension or metric mismatch fails with the listed differences. Unspecified options never cause a mismatch.